A watched target can only take in whole pass reports today. Results that arrive as single probes (a round-trip time in microseconds, whether it was lost, and when it was sent) have no way into the target's chart, running figures, latest values or alert rules. Feeding them in should update all of these just as a pass does, with the chart starting from the first probe. Probes should not appear in the list of passes shown, because they are not numbered passes. Without this, probe-only monitoring shows nothing and raises no alerts.

Right now `add` appends the report to `passes_`, and on pass 1 it clears `runPasses_` and `figures_` and sets `runStartNs_`. It then works out the time since the run started, clamped to the range of a `uint32`. It picks the microsecond time through `finerTimeUs`, which falls back to whole milliseconds times 1000 when `roundTripTimeUs` is negative. It appends that to `runPasses_`, adds to `figures_`, stores the latest values, and hands loss, milliseconds and `sentAtMs` to `rules_.pass`. All of that past the pass bookkeeping is what a probe needs too.

I could dress a probe up as a `PassReport`, but that would push it into `passes_` and force me to invent a pass number to decide when the chart restarts. Instead I split out the chart reset and the shared folding, and give probes their own entry point. That entry point skips `passes_` and starts the chart when `runPasses_` is empty. With `finerTimeUs` folded into the shared step, the anonymous namespace goes away.

Some edge cases need care. A probe's milliseconds come from integer division of its microseconds, so a sub-millisecond probe counts as 0 ms for the rules and figures, while the finer value goes along separately. Since the probe's `rttUs` is unsigned, the negative fallback never fires for probes. For a lost probe, the pyramid ignores the time anyway. `startRun` probably needs a look to see whether it clears `runPasses_`. If it doesn't, probes from a new run would land on the old chart.

Probes likely come far more often than passes, so the chart's per-pass storage matters. The pyramid's times are being packed more tightly alongside this, and that needs its own test of `timeOf` and `firstFrom` over gaps and long pauses. For this target, a test should check four things. A first probe starts the chart at that moment. Later probes extend it without touching the passes shown. A pass 1 report after probes still resets the chart and figures. Lost and slow probes drive the rules the same way passes do.